A sale or purchase that a desktop is still entering cannot be told apart from a concluded one, and that causes several faults. If the server's answer to a conclusion is lost after it committed, trying again concludes the document a second time. A cancel can delete a document that another desktop has already concluded. Deleting from the list can give back stock for a document whose stock never moved, or can remove a document someone else is still typing. The list totals also count documents that are not finished. Documents need a recorded entry state that every desktop respects.

Today `conclude` runs one operation. It rewrites the titles, stores the items, posts the down payment, drops the placeholder and finally updates the header with the columns the window left. After that it shows the rows again. The header carries nothing that says the document is finished, so a document in entry looks the same in the database as a concluded one. `cancel` works the same way: it deletes titles, items and the header without checking anything first. If the connection fails after the server commits, the caller cannot tell whether the work happened. A second attempt then repeats it, and a cancel racing a conclusion on another desktop can wipe out a finished sale.

I want the header to record the state itself. One column holds SIM or NAO for the concluded mark. A second column holds the attachment id of the connection doing the entry. `markBeingEntered` writes NAO and `current_connection` into the header being edited. The insert helpers supply the same pair for headers created directly, or SIM and a null id for a concluded one. `updateHeader` sets the mark to SIM in the same statement that stores the header columns, so concluding and marking cannot come apart. `entryState` reads the mark, with an optional `with lock`, and returns Gone, Concluded, BeingEntered or Unmarked. Unmarked covers rows that carry neither value, probably documents older than the columns.

The work itself moves into `storeConclusion` and `deleteUnconcluded`. Each takes the header with a lock first. A conclusion refuses a document that is gone and returns AlreadyConcluded for one that is already concluded. A cancel stops with AlreadyConcluded. The public calls wrap these in `readingBackAfterError`, whose fallback reads the state again without a lock. After a failed conclusion, a header that now reads Concluded means the commit went through and the answer was lost. After a failed cancel, Gone means the cancel landed, and Concluded means another desktop won. Anything else probably lets the original error through; I need to check that helper to be sure. Both calls now return a result instead of void, and the screen refresh stays outside so it runs whichever way the operation ends. The lambdas clear `titulos` and `removed` first, because a retry inside `runOperation` must not carry codes from an aborted try.

Deletion from the list uses the same state. `documentHeld` gives way to `entryState` with the lock. A document that is BeingEntered has its stock returned only if it is not in that state, since its stock moves only at a conclusion. It may be deleted only if `beingEnteredElsewhere` finds no other live attachment holding it. That check joins MON$ATTACHMENTS on the stored connection id and excludes `current_connection`. A desktop that crashed during entry therefore leaves a document anyone can delete. The monitoring tables only list the account's own attachments, which is fine while every desktop shares one database account. The list totals skip rows whose situation column is not empty. That column probably comes from the list query, which still needs a look.

`titleAmounts` no longer has a caller here, so it goes. `isEntryMark` lets the code that copies header columns skip the two mark columns. Otherwise a window could write NAO back over a conclusion. The header file needs the new result enums and signatures. Every caller of `conclude` and `cancel` has to handle AlreadyConcluded, and the schema needs the two columns.

Tests should run several desktops against a server database. Concurrent conclusions must count every exit, give distinct codes, never give a code twice, and never leave one desktop waiting on another. Concluding an already concluded sale must return AlreadyConcluded and change nothing. Cancelling a concluded sale must leave it intact. Deleting a document another live connection is entering must be refused, and a never-concluded document must be deleted without returning stock.